When I type into a cell of the detail grid that belongs to the column the choice selector is currently serving, such as the item name column, the selector's list does not react. I have to go over to the selector's assist box and type the same text again to narrow the list. The same text also has to be retyped in the add-choice box if I want to register it as a new choice. Typing in the grid cell should narrow the selector's list directly and put the typed text in the add-choice box, so that entering a line takes one typing pass instead of two or three.

Today SetUpChoiceWiring links the grid to the selector only through focus and column-button handling. Nothing listens to what is typed inside the grid's in-place editor. Narrowing happens only when the user, or a test, calls SetAssistText on the selector. The in-place editor is created by MyDbGridMeisai on the fly, probably under its viewport, so I cannot connect to it once at setup time. It may also be recreated later.

I plan to put an event filter on the viewport that reports each child. A watcher on ChildAdded would fire too early, while the object is still being constructed and qobject_cast to QLineEdit would fail. So I listen for ChildPolished instead. I mark each editor with a property so that a reused editor is not connected twice. Then I connect to textEdited rather than textChanged, so programmatic setText calls from the grid do not feed the selector.

The handler must be strict. It runs only when the selector is attached, SelKind has a list, SelRec is not a slip field, and the current column's fieldName matches SelRec.ViewField without regard to case. It also skips text that trims to empty. Only then does it call SetAssistText with the trimmed text and set EditTuika to the same text. Whether the grid uses the viewport as the editor's parent still needs a look.

The test should open the HinmeiName cell in editor mode and deliver Japanese as an input-method commit, not as key clicks. It should check that the list filters down to one choice, みかん, and that EditTuika holds the text. It should then press Escape and confirm that SaveJournal still clears the filter and the assist text.